When the main window takes a reader left switched by a program that died and sets it back, the log says so. When the card test, its "Find the format" dialog or the station takes the reader, that notice goes only to standard error, so the user never sees it. Those notices should reach the window's log as well.

Today the main window gives its own ReaderLink a notice callback that writes to the log. The FormatFinderDialog opens its own ReaderLink in writeOutput, setBack and readCard, and none of them gets a notice. So a reader set back there reports to standard error, which is the default when no notice is set. The card test dialog and the station also build their own links and behave the same way. The fix is for each dialog that takes the reader to carry a notice callback and pass it to every link it makes. For the finder, that means a setter that stores the callback in m_notice, plus a setNotice call on each link.

I prefer passing a std::function over handing the dialog a pointer to the window. The finder only knows UsbLibrary, and with an empty callback it keeps the standard-error default, so it still works standalone and in tests. CardTestDialog forwards its notice when it creates the finder. That only reaches finders opened after the card test's notice is set, which is probably fine, because showCardTest sets the notice right after setting the choices, before it reads the reader's settings. A test should check that a set-back during the finder's read goes to the given callback and that no callback means standard error.